Stopping a deletion has no effect until the entry under way is fully removed. If that entry is a huge folder, say a million files, the user who asks to stop has to wait for all of it to go. A deletion should stop part-way through a folder and keep what is already removed.

Today `removeScannedEntry` takes only the tree and the place. `removeFolder` runs its stack loop to the end, so the removal thread can honour a stop only between top-level entries. I will give `removeScannedEntry` an optional `std::function<bool()>` that defaults to empty, so existing callers keep working. It goes down to `removeFolder`, which asks it at the top of each loop turn. On a yes it returns `errorAt(currentPath, ECANCELED)`, which is kind system, and what is already unlinked stays gone. A stop could also be a separate return type, but reusing the error keeps the signature small. Callers then treat ECANCELED as a stop. The call runs on the calling thread. That needs documenting, because the removal thread will pass its stopping flag.

Several things change with it. The session's summary must not report ECANCELED as a failure. `changedFolders` must rescan the parent after a stop. The `Removal` docs on `stop()` need updating. A test should empty a folder of 40 files with a callback that says yes after ten asks. It should check for ECANCELED with kind system, and that the folder still exists holding 30 entries.